The project-file tests are longer and slower than they need to be. One test saves a project and loads it into a fresh instance. A second test then builds its own session and saves a default project, only to use it as a base for the preset-order, unknown-id and bad-file cases. The round trip also compares every control one by one, although the preview's saved-project run probably already does that. I want one test that saves once and reuses that file, checks the values that matter compactly, and still covers every case.

Today `SettingsKeyedByHostIdComeBackInAFreshInstance` applies a manual CRF setup (rate factor 31, segment length 20, key-frame interval 45, no B-frames). It reads all controls into `saved` and saves to `look.json`, then loads into a fresh `Applied()` session. It asserts the sizes match and compares each control's host id, value and text, then spot-checks three values through `ValueOf`. The next test, `ThePresetGoesFirstUnknownIdsAreSkippedWithAWarningAndBadFilesAreRefused`, takes its own `Scratch()` folder and its own session. It saves `base.json` and parses it as `base`, which the `write` lambda then varies for each case.

That is two sessions and two saves to reach the same starting point. A project saved from the first part is a perfectly good base for the second. So I'll merge the two tests into one. It keeps the folder from `Scratch()`, writes `look.json` there, and later parses that same file as `base` instead of saving a separate `base.json`. The comment that sat above the second test moves up and also says that settings keyed by host id come back. The test name lists all of it but the warning and the escapes. `EffectSettings` moves inside the scoped block, because only the first session uses it.

For the reload I'll stop comparing every control. The preview's saved-project run probably covers that already; that still needs a quick look to be sure. Here I'll check the four values I set away from their defaults: rate factor, segment length, B-frames and key-frame interval. Key-frame interval was set before but never spot-checked. I'll put them in a single `EXPECT_EQ` on two tuples, so a failure prints all four side by side. Comparing a tuple of doubles with a tuple of ints works element by element, so 31 against 31.0 compares equal.

`ValueOf` becomes a `std::find_if` that returns -1 when no control has the id, and the `ADD_FAILURE` goes. That seems acceptable, because -1 is none of the expected values and the tuple comparison still fails and shows it. It does lose the message naming the missing id, so I'll leave a short comment on the -1. I need to check that `<algorithm>` is reachable from this file's includes, and add it if not. I also need to check whether anything else in the file calls `ValueOf` and relied on the old failure report.

The main risk is the base. It used to be a default project and is now the manual CRF one. The later cases write presets, bitrates, unknown ids, out-of-range values, foreign effects, non-JSON text and escape sequences on top of `base`. Any case that quietly expected default values in the untouched fields could change meaning. The preset-goes-first case in particular should set its own preset and bitrate explicitly, so it doesn't inherit CRF mode from the new base. I'll read each case against the new base before trusting it. The second half also now reuses the fresh session that loaded `look.json`, not a brand-new one. Cases that load into it should overwrite it anyway, but that needs checking too.

What the merged test must still pin down is this: `LoadProject` returns an empty message for a good file, and the four chosen values come back. The preset is applied before the saved bitrate regardless of order in the file. Unknown ids are skipped with a warning. Out-of-range values, another effect's file and non-JSON input are refused. Escapes decode to UTF-8, and a surrogate pair decodes to one four-byte character.